The password file is too fragile and its codes are too old. Codes are the 13-character crypt form, which only considers the first eight characters. A failed save leaves memory out of step with the file and is not reported. A file edited elsewhere (other line ends, Windows-1252 accents, a stray Ctrl-Z, one odd line) can lose users. Names can be cut inside a letter. New and changed passwords should get a modern code, while existing users keep logging in and move to the new form on their own log-in. Reading, saving and adding users must never lose or corrupt entries.

Today each user line holds a 13-character crypt code, and UserLine cuts the code field at 30 characters and the name at 50 bytes with a plain substr. The old tests show two more weak spots. When a write fails, the change stays in memory and slips into the file with the next good write. And the first password file is written with an empty code. A byte cut can also split a multi-byte letter such as É, which leaves a name that UserNameProblem would refuse on the next read.

I want new codes in Argon2id form, so kCodeLength has to grow. Such a string is 97 characters with the interactive limits, so I set 127 to leave room, and the UserLine test changes from 35→30 to 130→127. The old form still has to match for existing files. So I want one matching entry point that accepts both forms, with IsArgon2Code to tell them apart. A code is replaced only when the user logs in under their own name with their own password. If Ann's name is used with the super user's password, Ann's stored code must stay as it is, because that login never checks her password. An empty password still gives an empty code in both forms, as before.

Old codes made on Windows were built from Windows-1252 bytes. A user who types "café" here sends UTF-8, so before crypting I convert the typed text to Windows-1252 where every character fits, and keep the UTF-8 bytes where one does not (ж). That way a code made by this program still matches. A letter that shares its low seven bits with another, such as é and e, must not match. The tests cover exactly these cases, together with the fact that only the older form stops after eight characters.

Reading the file gets its own line splitter. CR LF, LF and a lone CR each end a line, and a leading BOM is dropped. A Ctrl-Z at the start of a line is dropped and empty lines are skipped. A line that is not valid UTF-8 is decoded as Windows-1252 on its own, so one stray line does not change how the others read. A line with a level outside 0 to 255, or one longer than 65535 bytes, is left out with a message that gives its line number and the file path. Saving writes these lines back after the users instead of dropping them. Names are cut at 50 characters with CutToCharacters, never inside a letter.

On saving I would rather undo than keep a change the file does not hold. When AppendUser, WriteUser or RemoveUser fails, memory goes back to what the file holds, an error message with ErrorText of the code is shown, and the code is returned. A write-protected file is not touched and reports ErrorText(5). The password file is written with private access. The first super user can now be given a code, and orvc init gains --admin-password-file. Cancel in the new-password window, whether at once or after a mismatch, must leave the file, the user count and the super user's password unchanged. AddUser takes the level needed to add users, so the super user can set it.

Tests should pin down the following. New codes start with "$argon2id$", contain no colon, and get a fresh salt each time. Old codes are upgraded on the user's own log-in and read back correctly. The Windows-1252 cases behave as described. Each line-end and encoding mix keeps every user across a save. Bad lines come with their messages and are written back. Failed saves show an error and are undone. The level table for AddUser holds at each boundary. Existing tests that used PasswordMatches or a fixed code size move to the new checks.